DirectInput scan codes are written out as bare numbers in more than one place: the script key-name table here and the game's KEY_ constants. This makes the table hard to check, and the two lists can drift apart. Both should take their values from one shared set of named key codes.

Today kKeyNames maps script names like "ESCAPE", "LCTRL" or "UP" to magic numbers such as 1, 29 and 200. The game's own KEY_ constants hold the same values again as separate literals. Nothing ties the two together. A typo in either spot would make a script press a different key than the game reads, and it would fail quietly. The game header is moving its KEY_ constants onto pf::DIK_* names from pf/dinput.h, so I am switching this table to the same names by including that header. I am not reusing the game's KEY_ constants here because that would pull game code into the headless key-name file. Note that LALT maps to DIK_LMENU and the control keys map to DIK_LCONTROL and DIK_RCONTROL, so those names differ from the script ones.

The numeric values must not change. A test should resolve each script name and check it against the old literal, for example RCTRL to 157 and DOWN to 208. It should also check that every entry still fits in the uint8_t code field. I also want to confirm that the headless namespace sees the DIK names unqualified.